The authorization test never exercises the parameterized enable call, which takes a dictionary of settings. It only checks that an unprivileged caller is refused on the simpler methods. I want a check that `nobody` calling EnableThrottlingWithParameters with a key the helper does not recognize gets the plain "Not authorized to change network throttling" refusal. It should get no complaint about the parameters. This pins down that the identity check comes before any parameter validation, so unauthorized callers learn nothing about which keys or values the helper accepts.

Today the test runs dbus-send through setpriv as uid/gid `nobody`, via callAsNobody, against the helper on its private bus. It asserts the refusal texts, the "Authorization denied for uid 65534" log line, and that no tools ran. That covers EnableThrottling and the owned variant. It cannot cover EnableThrottlingWithParameters, because that method takes an a{sv} dictionary and dbus-send cannot write variant-valued dictionaries.

So I add a sibling helper, busctlAsNobody. It drops privileges with setpriv the same way (--reuid, --regid, --clear-groups), then runs busctl call with --address pointed at helper.bus().address(), plus the service name, object path and interface from HelperProtocol. The caller supplies the method, signature and values. Output is merged, the helper waits up to 20 seconds, and the text is simplified so one string can be compared exactly. I don't want to extend callAsNobody with a flag for this. Its arguments are dbus-send-shaped, and the two tools differ in both invocation and output format.

The call I want sends signature a{sv}sb. The dictionary holds one entry, "bogus" of type x set to 5, followed by the string "nobody" and false. The unknown key matters: if parameter parsing ran first, the reply would be a parameter error instead of the refusal. I expect busctl to print "Call failed: Not authorized to change network throttling". I use EXPECT_EQ on the whole string so any extra wording fails the test. The surrounding assertions still follow it: the log line must still be there and no tools may have run. I'm assuming the helper already checks authorization first; if it doesn't, that ordering needs fixing in the helper.